Each of our fixed-layout dialogs, including the MIDI-file dialog and the balance dialog, repeats the same setup code inline. It places widgets from design positions in twips, names them, fixes the form size, chains the tab order, gives those controls strong focus, routes the dialog's next/previous focus keys through them, and stops Enter from firing a default button. The copies drift and are tedious to get right in each new dialog. I want this shared so each dialog states only its widget table and its focus order. Layout, names, tab order and key behaviour must stay exactly as they are.

Today FrmMidFile builds a local Placed array of widget, object name and twips rectangle. It loops over it, calling setObjectName and SetTwipsGeometry, then computes TwipsPerPixel and calls setFixedSize with TwipsToPixels of kFormWidth and kFormHeight. After that it builds an order array, links neighbours with setTabOrder, and creates a DialogKeys with a lambda that calls focusNextChild or focusPreviousChild. Each widget in the order gets Qt::StrongFocus and is watched by the keys object. Finally btnAbort and btnOK have autoDefault and default cleared, so Enter presses the focused button only. FrmBalance does nearly the same, except it derives its order from the placement table by skipping anything that is a QLabel. That difference shows the copies are already drifting apart.

I plan two shared pieces. LayOutDialog takes the dialog, the form width and height in twips, and a brace list of the same six-field entries. It names and positions each widget and fixes the dialog size. DialogKeys gets a constructor that takes the dialog and an explicit widget list. From that list it sets the tab chain, strong focus, watching and next/previous handling, and it probably clears the default flags on any QPushButton in the list. I could make LayOutDialog derive focus order from the placement table the way FrmBalance does, but FrmMidFile rules that out. Its tab order starts with btnAbort and btnOK, while its placement table starts with the labels and text boxes. So the focus list has to be its own argument, and DialogKeys is the natural owner because it already handles the keys for those widgets.

Some details need care. In FrmMidFile the labels get Qt::NoFocus explicitly in the dialog. I keep that line there, since it is probably not safe to assume LayOutDialog will do it. In FrmBalance, label focus was handled by the qobject_cast in its loop, so whether its labels still end up unfocusable needs a look once the helper exists. The old loop set StrongFocus on every ordered widget, including chkActiveSense, and the new constructor must do the same. Button defaults must be cleared for buttons found in the list. Otherwise Enter on btnAbort could trigger some other button. btnAbort->setFocus() stays after the keys are set up, as it is now. The DialogKeys object is still parented to the dialog, so dropping the local pointer loses nothing.

In this file std::size was the only reason for including <iterator>, so that include goes. I should check whether <vector> is still used before leaving it in. The FrmBalance conversion has to pass its former non-label order explicitly, and every other dialog that builds a DialogKeys with a lambda must move to the new constructor or keep a compatible overload. I will search for existing callers of the lambda form before deciding which.

A test should open FrmMidFile and check its fixed size against the twips conversion. It should check that each object name maps to the expected geometry, and that the Tab sequence from btnAbort runs through btnOK, txtTitle, txtCopyright, txtActiveSense, chkActiveSense and txtMidTempo. It should also confirm that neither button is default or autoDefault and that the labels never take focus. The same checks on FrmBalance would catch any change in its derived order.